When Th equals Tm near 790 °C, where the SLV liquid starts to homogenise just above Tm, calculateFromThTm gives a vapour fraction that jumps as Tm changes. It should vary continuously, staying near 6e-7, because inclusions on either side of that point are physically alike.

In the branch where |Th − Tm| < kTogether, the code first sets c.Th to max(Th, Tm + kSameTh). It evaluates equationForVapourFractionAtTm at zero vapour fraction, and only when that residual r0 is negative does it search for a first homogenisation temperature with firstHomogenisationFrom. So the choice between Tm + kSameTh and Th0 + kSameTh depends on the sign of a residual. When Tm crosses the point where the liquid's bubble curve moves just above Tm, the sign flips. The event temperature then jumps, and so does phiV. I want to drop the r0 gate and always call firstHomogenisationFrom. If Th0 lies strictly inside (Tm, Tm + kTogether), use Th0 + kSameTh, otherwise fall back to Tm + kSameTh, and still take the max with Th.

The test in InverseOfInclusionsNearTheHaliteMeltingPoint should step Tm from 789.9 to 790.65 in 0.05 K steps with Th = Tm. It asserts model.failed is 0 at each step and that each phiV is within 1e-8 of the previous one. That pins continuity across the transition, not an exact value. The search is now made on every call in this branch, so it probably costs a little more.